When the window is closed and the user database cannot be written, for example because the disk is full, the program shows an error and then closes anyway. Every database edit made in that window is lost, and the user has no chance to free space and try again. The close should instead let the user stay in the window with the edits intact, or deliberately choose "Close anyway". Separately, when a loaded project's items differ from database items with the same id and are added as copies, nobody is told. The window should say which items were added.

Today `closeEvent` commits the pending edit and stores the last project and report settings. It then calls `m_db->writeDatabase(&reason)`. If that fails, it calls `QMessageBox::critical`, which only tells the user something went wrong, and carries on to `askSaveProject` and the close. The edits in memory then disappear with the window. The dialog is purely informational, so the failure can never stop the close.

I plan to move the write and the prompt into a small helper that returns whether the close may go on. On success it returns true straight away. On failure it builds a critical box with Cancel as the default button and a "Close anyway" button with the destructive role, plus informative text explaining both choices. It returns true only if "Close anyway" was clicked. When the helper returns false, `closeEvent` ignores the event and returns. This happens before `askSaveProject`, so the user is not asked about the project when the window is going to stay open anyway.

I'm keeping the Cancel-first default deliberately: pressing Enter on a full disk should not throw away work. I'm also changing the message to say the database files keep their old content. The writer in the other file is being reworked, and I still need to confirm that this wording matches what it really guarantees when a write fails. A later close on a disk with room simply succeeds without any dialog.

For the copies, `showReplacedProject` already reports a replaced climate location. I'll add a word-wrapped label above the input tabs, hidden by default, and fill it from the document's list of items added as copies. The label is shown only when that list is not empty, so the document probably has to expose that list. A test should pin down four things. First, with the file size limited, Cancel keeps the close rejected, shows exactly one "Error saving user database" box naming the file, leaves the files untouched and keeps the in-memory rho. Second, the next close with room shows no dialog and writes the edit, which a freshly reloaded database confirms. Third, "Close anyway" accepts the close and leaves the old files in place. Fourth, the copies notice appears after loading a changed project.